Releasing a subtree of items gets slower as the show grows, even when the subtree is tiny. Each release walks every slide's tree and every registered item's tree just to find the few lists that still hold one of the released items. The same walk decides which items are still reached. Slide lookups by name also scan both slide lists. The cost of deleting or releasing items should depend on the subtree and the lists that actually hold its items, not on the size of the whole show. Link refusals and which items survive a release must not change.

Today, `RemoveFromOtherLists` calls `CollectTrees(ShowTops())`. `ShowTops` builds a vector of every slide in `Slides` and `CameraLinkedSlides` plus every registered item. The function then scans the children of every item outside the subtree and erases any child that belongs to the subtree. `ReleaseIfUnreachable` relies on the same kind of top-down view, and `ListerOf` searches a whole item set for whoever lists a child. So each release costs a walk of the entire show, however small the subtree is. `FindSlideIn` adds a linear name scan over plain vectors of `REF_PTR<SLIDE_NODE>`.

The fix is to turn the question around. Each item should know the lists it stands in, with one entry per place, so the holders of a subtree's items can be found directly from `GetListers()`. The holders that count are those lists outside the subtree, each taken once, plus the slide whose Background, Content or Controls slot holds a container. I considered caching the whole-show walk instead, but any Link or unlink would invalidate the cache, so it moves the cost rather than removing it.

Reachability then becomes an upward question: which subtree items lead, through their listers, to a show top? That needs a cheap membership test, `IsShowTop`, which returns true for a registered item or a slide in either list. For that test, the slide lists become a `SLIDE_LIST` that supports `Contains` and `Find`. `FindSlideIn` goes away, and `IsCameraLinkedSlide` and `FindSlide` call `Find`. `ReleaseSlides` takes the entries out with `TakeAll` before it releases resources. `ListerOf` gives way to `ReachedLister`, which picks the first list holding the child that the show reaches.

Several edge cases need care:
- An item listed twice by one parent has two entries.
- Listers inside the subtree are skipped.
- Containers in slide slots are not in any `Children` list, so they must be handled separately.
- The upward walk must terminate, which it can because Link refuses cycles.
- The outside lists should be held by reference while they close up, so nothing is freed while a list is being changed.

Every Link, ReLinking and removal now has to keep the lister records, and probably the height-below counts, correct. I will also check that the cycle check still refuses linking B under C when C is shared by A and B.

The tests should pin down three things. First, after each operation every item's listers match the lists worked out from the `Children` themselves, once per place. Second, each height is one more than its highest child's. Third, links over a shared item are refused through either lister and taken when neither lister leads back to the child.